Across the test suite, each wait on windows, signals, processes and network replies has its own timeout. Some use Qt's default, and others use hard-coded values such as 1000, 5000, 10000, 15000 or 20000 ms. On a slow or loaded CI machine the short ones fail for no real reason. We want one shared, generous wait limit that every test uses.

In this file, the `Show` helper calls `QTest::qWaitForWindowActive(form)` with no timeout, so it gets Qt's default. The two text-box tests call `qWaitForWindowExposed(&box)` the same way. Elsewhere the limits are scattered: 5000 in the modal-polling helper, 1000 in the name dialogs, 15000 and 10000 for the test browser, and 20000 for title fetches and link checks. Default-argument signal spies wait the default time too. When a window manager or a process is slow to respond, whichever wait is shortest fails first, and it looks flaky.

The fix is one `WaitLimitMs` constant in a shared header, which the modal helper header will include. Every wait then passes it explicitly. I could instead raise each number in place, but the values would drift apart again. This file needs the constant visible, probably through that helper header or its own include, so I should check which one it gets. Success still returns as soon as the condition holds, so a larger limit only slows down real failures. Nothing new needs testing; the existing tests simply keep passing under load.